On the bookings page, actions can overlap. A status change on one booking can be in flight while a status change on a different booking, or a form save, starts too. A second press can also land while the list is still reloading after the first action, so it acts on rows that are out of date. The page should run one action at a time. It should count as busy from the moment the request goes out until the list shows the result, and it should report that busy state so the view can hold off further presses.

Today `_status` guards itself with `_statusJalan`, a set of booking ids. A second press on the same booking is ignored, but a press on another booking goes straight through. `_simpan` checks only `_sedangSimpan`, so a save can start while a status change is pending. Each method also does its own bookkeeping: a `QPointer` to detect the page dying mid-request, try/catch into an `exception_ptr`, flashing the error or success text, and then `_muat(true)` on success. Neither path treats the reload as part of the action. `_status` clears its id before it reloads. `_simpan` clears `_sedangSimpan` before `_muat(true)` and before it picks out the new row. So there is a gap where the page looks idle but the list still shows the old state.

The WO and estimasi pages each carry almost the same block. Estimasi does not even await its reload. So I'm moving all of them onto one shared runner, `PelaksanaAksi`, owned by each page. It takes a step with `kirim` (the request), `hasil` (what to do with success or failure) and an optional `sesudah`. It is configured with `muatUlang` pointing at `_muat(true)`. I'm relying on it to hold a single busy flag across send, result, reload and `sesudah`, and to handle the page going away mid-request. How it does that still needs a check in its implementation, since I'm dropping the local `QPointer` checks. I'll connect its `sibukBerubah` to `keadaanBerubah` and expose a public `sibuk()` so the view can bind to it. Booking leaves `muatUlangSaatGagal` at its default. That probably keeps today's behaviour of not reloading after a failed status change, while WO opts in.

For `_status`, the step sends `ubahStatusBooking` with the id and status captured by value. `hasil` clears `_konfirmasi`, flashes either the error (with `msGalat`) or the code plus the lower-cased status label, and emits. `_statusJalan` goes away, and its declaration in the header needs removing. `klikBatalkan` has to bail out when `sibuk()` is true. Otherwise a press during a pending action would arm the confirmation for an action that can't run.

`_simpan` is trickier, because the new booking's code comes back from `buatBooking` while `kirim` returns `Task<void>`. A free `simpanBooking` coroutine writes the code into a `shared_ptr<QString>` that `hasil` also holds. Rescheduling goes through `ubahJadwalBooking` instead. The form is copied by value into both lambdas. `hasil` resets `_sedangSimpan` either way. On failure it flashes the error and emits `isiFormBerubah`, leaving the form open. On success it does the existing filter and selection changes, then `_formBk.reset()` once for both branches, stops `_timerPlat`, and calls `_kabarForm`. The step to select the largest id moves into `_pilihBaru` and goes in as `sesudah`, only for a new booking. It keeps the rule that a form opened during the reload stays open. `_simpan` now also refuses to start when `sibuk()`.

Some edge cases need care. `_sedangSimpan` stays, because the form view uses it for its own state, separate from the page-wide busy flag. `_pilihBaru` must read `_daftar->baris()` after the reload, which is why it sits in `sesudah` and not in `hasil`. The WO and estimasi pages need their `_sedangAksi` replaced by `_sibuk()`. WO's timer refresh should skip while busy. The pelanggan page gets a runner too.

Tests should pin down several things. A status press on a second booking while the first is pending sends nothing. `klikBatalkan` while busy neither arms confirmation nor sends. A save is refused while a status change is pending. `sibuk()` stays true until the reload completes. A new booking is selected after the reload unless a form was opened meanwhile. A failed save flashes the error, keeps the form and does not reload.